Target readback is broken by design today. The board's target reply reaches this object only through a standing kind-based subscription, so anything tagged with that kind gets decoded as the target, not just the answer to our own readback. The sync also goes out without a way to refresh the mount position afterwards. I want each readback's answer to go only to the request that asked for it, and I want a sync to read the position back.

Right now Target holds a Channel and is wired up through listenTo, which subscribes readControllerTarget to kControllerTargetKind on the channel's ReplyDispatcher. The session calls listenTo for the controller, position, target, configuration and PEC objects. readBack just fires getObject and relies on that subscription to pick the reply up, and syncObject is given only the channel and the position. So decoding is tied to the reply kind, not to the request. I'm moving Target onto the BoardLine interface that the other parts of the session are also switching to. readBack will pass a per-request handler to getObject.

That handler holds a QPointer to the Target, so a reply arriving after the Target is destroyed is dropped, and it only decodes when reply.ok(). The text check inside readControllerTarget stays as the guard against malformed replies. Because sync needs to read the mount position back, Target also takes the MountPosition and hands its positionReply() to syncObject. listenTo goes away, and the MountSession constructor has to pass *m_line and *m_position. The header needs matching forward declarations, and the readBack comment should explain the form check. Tests should cover three things. A readback reply updates the fields. A failed or destroyed-target reply leaves them untouched. A sync updates the MountPosition.